Converting twips to pixels calls the maths library's lround on every conversion during startup layout. That is a needless per-call cost. Pixel rounding should stay exactly as it is, with halves rounding away from zero, and a test should guard that equivalence.

Today Twips::toPixels returns int(std::lround(toPixelsF(twips))). That is a library call for every coordinate placed at startup. I want to compute the rounding inline. I take the absolute value of the pixel figure, floor it, and add one when the fractional part is at least 0.5. Then I restore the sign. This keeps lround's halves-away-from-zero behaviour, so -1.5 becomes -2 and 1.5 becomes 2. A plain floor(x + 0.5) would send negative halves toward positive infinity, so I don't use it. The neighbouring NumberText::roundHalfUp gets a similar treatment: a table of powers of ten for decimals from 0 to 15, with a fallback to pow for anything outside that range.

The risk is a silent off-by-one in layout. The test in this file sweeps every twips value from -3000 to 3000. For each one it compares toPixels with int(std::lround(toPixelsF(twips))). This covers negatives, zero, and whichever exact halves the scale factor produces. The test needs app/twips.h and <cmath> included.